The end-to-end suites for the real overlay program each carry their own copy of the same fixture code. The drawing tests and the restart tests both start the program, wait until its page has loaded, keep it around for accessors, and print its error output when a test fails. Because of this, every new suite has to copy that code again, and the copies can drift apart. Starting the program and reporting its errors should live in one shared place that all these suites use.

Right now `OverlayDrawing` derives straight from `testing::Test`. It keeps its own `std::optional<OverlayProgram> m_overlay`, and its `start` starts the program, asserts that it loaded, and then calls `show()`. It also defines `overlay()` and `client()`, and its `TearDown` writes `stderr_text()` to `std::cerr` when `HasFailure()` is true. `OverlayRestart` in the restart tests repeats nearly all of this, except that it does not show the overlay. The shared part is start, wait until loaded, the accessors, and dumping errors on failure. A common base, `OverlayTest`, in the support header and source will hold it, and both fixtures will derive from it.

The drawing fixture still needs the extra `show()`. If I redefined `start` itself, the base `SetUp` would still call the base `start`, since it is not virtual, and `start` would mean one thing in the base and another in every subclass. So I will add `start_shown`, which calls the base `start` inside `ASSERT_NO_FATAL_FAILURE`, so that a failed launch stops before `show()`, and then asserts `show()`. `SetUp` in `OverlayDrawing` and in `ScaledOverlayDrawing` (the one with `GDK_SCALE=2`) will call `start_shown`. `m_overlay` becomes private to the base, and the `pixel` helper only needs `overlay()` and `client()`, so that works.

With the error dump moved into the base `TearDown`, this file no longer needs `<iostream>`. The support source now needs it. Existing tests should pass unchanged, and a failed test should still print the program's error output.